Line lookup for a crash report fails when the debug sections are compressed, as `objcopy --compress-debug-sections` and linkers leave them. It fails in the program's own image and in a separate debug file alike, so users see bare addresses where file and line should be. Compressed sections should be expanded and answer exactly as plain ones do. Only the file that actually serves should be expanded: a debug file that belongs to another build must never be. The search over candidate debug files must also stay correct in a few cases: a file that ends before its stated size, a file too large to hold, and a host without /proc.

Today the debug-file search finds candidates in four places: by build ID, beside the program, in a debug directory and under a root. Each candidate is judged by its build-ID note or by the CRC that the debug link records. The existing test expects rejected candidates to show up in `fake_os::os.unmapped`, so the search maps each file and gives it back when it is not believed. The `.debug_line` and `.debug_line_str` sections are read as plain bytes. A section flagged `SHF_COMPRESSED` (an Elf64_Chdr followed by a zlib stream) is probably taken as raw garbage, and the lookup falls back to the plain line.

Expansion needs somewhere to put the expanded bytes. Mapping arbitrary files also gives no bound on memory. This probably matters in a crash reporter, where allocating is unwelcome. So I am moving to fixed rooms. The image keeps a room of its own, because its build ID and debug link are the marks that prove each candidate. Every candidate is read whole into a single room for debug files, each read landing over the one before it. Both rooms are `largest_line_info_file` in size. A separate expansion room receives the expanded sections. The old unmapped check becomes a check on `file_reads`. The image is read at `/proc/self/exe` into its room, and then by_build_id, beside and in_debug are each read into the same debug room, always with the full capacity. One more line lookup must add no further reads, so four reads in total.

The ordering rule I care about is expanding only after proof. If the search expanded a candidate before checking its build ID or CRC, another build's compressed file would overwrite the expansion room. It would also cost work for a file that is then thrown away. The test fills the start of the expansion room with 0xA5 before each lookup. It then checks whether the room begins with the plain line bytes: true for a compressed own image, true for a compressed own debug file found by build ID. It must be false when another build's compressed file is rejected and the plain file beside the program serves instead.

Reading into a room brings new edge cases. A file can end before the size the host reported. Its bytes may already be in the room, but it must still not be believed. I am adding `ends_early` rows to the table. In the first, by_build_id and beside end early and under_root then serves with the found line. In the second, the one file in_debug ends early and only the plain line comes back. A file one byte larger than the room has to be passed over by its size, as the host would refuse it, and the next place then serves. The opened list should still record it.

Where /proc is missing, the host gives the path the program was started by, for its image and for its directory alike. The search must take that path rather than assume `/proc/self/exe`. With `image_path` and `own_path` set to "games/quiz", the first read should be "games/quiz". The opened list should be by_build_id followed by "games/quiz.debug".

Outside this file, the fake platform needs `ends_early`, `file_reads` with path, buffer and capacity, and settable image and own paths. The fixture needs accessors for the three rooms. The image builder gains the compression helpers, and the new compressed-section tests cover zlib, zstd in one frame and in two, zlib-gnu, both classes and both byte orders. The test here also needs `debug_file` and `line_section` to take a plain-or-zlib choice.